The flash code can report the chip's size, its erase size, partition windows and the merged image. It cannot read the RedBoot FIS directory, though. The updater needs each directory entry's name, base, size and data length as the flash holds them now. On a flash with no FIS directory it should fail clearly rather than read garbage.

Today FlashChip offers Size, EraseSize, Window(n) and Image, which folds every partition file's changes into the whole flash. The updater can find where a partition lies, but it cannot see what the FIS directory says. The chip profile carries a fis device index, and it appears to be negative when there is no directory. I'll expose that index through a small accessor. It throws a runtime_error if the index is negative, so callers never index a missing device. To read the directory, I take the window of that device out of Image() rather than out of the raw partition file, so pending changes are included.

I keep the byte parsing as a separate free function that takes a string, so a test can feed it bytes directly. Entries are 256-byte records. The name is the first 16 bytes, cut at the first NUL. Base, size and data length are little-endian words at offsets 16, 24 and 32. Parsing stops at the first entry whose first byte is 0xFF, or when fewer than 256 bytes remain. Tests should cover a lone terminator, a trailing partial record, a name that fills all 16 bytes, and byte order.